The night sky is drawn before the main scene, at a fixed depth just short of the far plane. Distant scenery lying past that depth gets painted over by the sky. The sky also inherits whatever depth and blend states the frame happens to leave behind.

The sky should fill only the pixels that nothing else covers. It should come after all opaque scenery and before transparent surfaces, which must still blend over it. This must hold regardless of the frame's earlier states, both in the main view and in the environment and reflection renders.

Today UpdateScene calls UpdateSky right after the falling star, before fog and the main scene are drawn. UpdateSky finds the skybox, falling star, gradient and moon. It pushes states, switches off fog and clip planes and swaps in a projection from ApplySkyProjection. It then draws the skybox, stars, gradient, falling star and moon. That projection sets the depth column to 0.999 times the w column, so every sky vertex lands at depth 0.999. Because the sky goes down first, any opaque surface whose depth falls between 0.999 and the far plane ends up with sky over it. The sky also never sets ZENABLE, ZFUNC or the blend states itself, so the result depends on what the frame left behind.

I want the sky drawn after the opaque geometry, with a depth test that passes only where nothing has been written. If the depth column equals the w column exactly, z over w is 1, which is the depth buffer's cleared value. Under D3DCMP_LESSEQUAL the sky then passes only on untouched pixels, however far the scenery reaches. Keeping 0.999 and just moving the draw later would still overwrite the band of surfaces past 0.999, so the factor of 0.999 has to go. Drawing the sky after everything would also be wrong, because transparent surfaces must blend over it.

The cleanest place for it is the main scene's render queue. I'll add a small RenderQueueObjectPart in this file whose group is GeomObjectPart::kTransparentGroup minus one. That puts it after the last opaque group and before the transparent ones. Its Draw calls a stored std::function that traces "sky" and runs UpdateSky. UpdateSortKey does nothing, since the group alone fixes its place. InitSkySpeed creates the entry once, adds it to the queue and stores it in m_pSkyQueueEntry. If InitSkySpeed can run more than once, the entry would be added again, so that call path probably needs a look. Inside UpdateSky I'll set ZENABLE, ZFUNC LESSEQUAL, alpha blending with SRCALPHA and INVSRCALPHA, and alpha test explicitly, so the sky blends the same way transparent entries do. These all sit between PushStates and the existing restore.

One ordering trap: the first successful falling-star lookup removes that object from the main queue. If the lookup only happens when the queue draws the sky, the star could also be drawn by the queue that frame. So I'll split every lookup, gradient and moon included, into FindSkyObjects. UpdateSky calls it too, but UpdateScene calls it in place of the old sky step, ahead of the queue draw.

RenderDynamicEnvironment also calls UpdateSky directly before drawing the scene. That render uses the same queue, so it should only call FindSkyObjects and let the queue entry draw the sky. The header comment needs rewording, m_pSkyQueueEntry and FindSkyObjects need declaring, and the duplicate StarrySky and ScreensaverApp includes can go. The test subclass needs access to the new member. The existing frame-order test must now expect "sky" after "fog" and "main scene".

A new test should pin down the depth behaviour. It should draw a magenta quad at 0.99999 across part of the screen, with depth writes on and deliberately different states, then run the sky entry. The quad's columns must stay magenta and the rest must show sky. The test should also check that the entry's group sits after the opaque groups and before the transparent ones.